A staff cell can't take its geometry from an engine scene node yet, so callers copy position, anchor, size, rotation, scale, skew and visibility field by field. Cells should be able to initialise straight from a node, in the engine's layer units, so the cell and the node agree.

Today a Cell keeps its own position, anchor point, content size, rotation, scale, skew and visibility, using the music module's own point and size types. Its only lifecycle entry is init, which always returns true. Nothing ties those fields to a stage::Node. I plan to switch the header to stage::Vec2 and stage::Size through aliases, and to add a virtual initWithNode. It will read each property through the node's getters and then call updateLength. That way the length still follows the ticks, like the other paths that set them. It always returns true, like init. In the header I forward-declare Node and include the node header in the source file instead, so users of the cell take in the engine's geometry header but not its node header.

The two scales and two skews come from separate getters and get packed into Vec2s. The tests that compared against the old point types move to the stage types. The reader logging goes through stage::log, so its test has to capture lines through a log sink. A new test sets a node with distinct values for everything, including invisibility. It also sets a start tick first and checks the length comes out as -100.